The whole-run test harness cannot express several situations users actually meet on POSIX systems, so they go untested. It cannot run the program the way users do from a shell, with output redirected into a log file or inside a script or loop. It cannot send a signal mid-run, start with signals ignored (nohup), or rename and link files while the program waits on a FIFO log. It also never checks that a run leaves no stray files in its folder. The harness's row description needs to cover these cases, so that the program's behaviour when interrupted, killed or redirected is pinned down by tests.

Today a whole_run row describes the files before the run, the dialogue on standard input, and the expected status, streams and result files. posix_setup covers links, a read-only file, closed streams, resource limits, a small file system and one fifo_log. The FIFO play can do only one thing: once the run waits at its first read, it removes one name, writes the feed and closes the FIFO. There is no way to act while the program is mid-read. There is no way to start it through a shell. There is no check that nothing extra is left behind. The header's file_is enum knows files, directories and links, but not FIFOs.

I need signal tests that are not flaky. The natural moment is when the program has consumed the whole feed and is blocked reading for more. So fifo_log gains a signal number and an optional rest. Without a signal nothing changes: the FIFO is closed after the feed. With one, the test waits until the run is reading again, sends the signal, and then either writes the rest and closes, or keeps the FIFO open until the run ends. The run can only end then through the signal's effect, which is exactly the case a SIGTERM or SIGKILL test wants. I also add renames, symbolic links and hard links applied at that same moment, so a log can be swapped under the program before it reads on. I could have added a separate "at the wait" hook, but the FIFO wait is already the only moment the harness controls, so this extends it.

For users who keep the console in a file, I want to run the program through /bin/sh rather than teach the launcher redirections and loops. The shell string is run with $NAVBLEND naming the binary. The real program's behaviour with a redirected stream is then what gets tested. Files a shell row creates, such as a log, go in made, with exact bytes. The shell writes LF, so no CR LF translation applies there. posix_setup also gains fifos, which are FIFOs made in the run directory but never opened by the test, useful as traps for the program. It gains ignored, for signals ignored from the start, as nohup does with SIGHUP. A new a_fifo() expectation lets a row say such a path is still a FIFO afterwards.

A killed run with an uncatchable signal, reported as status -1, may leave its temporary result files. The killed flag allows those, but only if a second ordinary run in the same folder merges as usual and sweeps them away. That makes cleanup on the next run part of the contract rather than leaving leftovers undefined.

check_run's contract grows. No name may remain in the folder beyond what was there before, the two result files, and what the row's setup made: links, hard links, rename targets, the FIFO, the FIFOs and the made files. The leftover check has to allow each of these, and only killed rows may leave temporary ".new" files. Every new field but made must also count as POSIX-only when the harness checks the posix_only mark, including shell and killed.

Tests should pin down the following. Both streams into one file keep every byte, with standard error written at once and standard output whole. The program's output sits between a script's echo lines. Three looped runs append correctly. Beyond that, signal rows should show the program either finishing or stopping with the old files intact and nothing left behind.